Writing a file atomically and making folders are not yet tested for what happens when a folder's own entry cannot be synced. A name that was renamed or created but whose folder was never synced may vanish on a power cut, yet the operation could still report success. Replacing a file must report failure whenever the folder's sync fails. Making a chain of folders must sync each new folder's entry before making anything inside it. On any failure it must give back the errno and remove every folder it made, so a retry makes and syncs them again. Folders that already exist must be left alone.

The file-ops tests already walk every call an atomic replace makes through the failing-call seam. They check that the path afterwards holds the old text or the new, and that no temporary file is left. They never ask which call failed. So a replace whose directory sync failed could still return success and pass, although its rename may not survive a crash. I want the test to tell a directory sync apart from other calls, probably through a `directory_sync(failed)` helper from the shared file_calls support, and to require `written` to be false then. The writer and store tests get the same check, so the helper belongs in the common test code.

Making folders needs its own walk. For `dir/a/b/c`, each folder is created by `mkdir`, then its parent is opened and synced, so that its entry is durable before anything is made inside it. That gives three calls per folder, nine in all. I'll pin that count down, because a missing sync would change it. I'll also count how often the failing call is a directory sync. It should be one per folder for each errno the walk tries, which I expect to be two, giving 3 * 2. That expectation still needs checking against `walk`.

When a step fails, the result must be the injected errno, and `dir/a` must not exist. Leaving `a` or `a/b` behind would be worse than a clean failure. A later call would see them as already there, skip them, and never sync their entries. Removing what was made is the only way to keep "exists" meaning "made and synced". The partial chain has to be removed deepest first. Only the folders this call created should go, not ones that were there before it started.

Each iteration removes `dir/a` first, so every walk starts from nothing. After the walk, the folders exist. A final call with the seam set to fail its first call should then return 0 and report no failing call. That shows existing folders are neither made again nor synced again, which keeps the common case cheap.